In its normal (non-maximised) state the main window is meant to keep its fixed design size, 12240 by 5055 twips. Dragging a border should not stretch it away from that layout. Separately, the plain totals labels kept for the report (Label11, Label22, Label33) must never appear, even when the maximised window's extra height gives them room. Both need tests that pin them down.

The current normal-window test checks the size in twips and the design. It then asserts that Label11 is not both visible and overlapping the form's rect. That check sits in the wrong place: the design-sized window is where the label is least likely to show through. The maximised layout is taller and stacks rows under the list, so that is where a hidden label could surface. It also covers only Label11, not its siblings. I want to move the check into the maximised test and loop over Label11, Label22 and Label33, asserting each is not visible. Printing the objectName will show which one failed. This makes "kept for the report" mean hidden, not merely positioned off-screen.

For resizing, I add a test that shows the form and calls resize(1000, 600) to act like a border drag. It runs QCoreApplication::processEvents and expects the size to stay 816 by 337 pixels, with the design unchanged. The window code will probably need to hold its size in the normal state only. A blanket fixed size might stop maximising and the restore-after-maximise path, which the existing tests still have to cover. Pumping events with QCoreApplication is enough here, so this file no longer needs QTest, but it does need QLabel for the loop.